Several German UI texts for tournaments are wrong. The "create tournament" status tip reads "Ein Wettkampf Rennen anlegen und konfigurieren", which is ungrammatical. The load action is labelled "Wettkampf Laden", with a stray capital on the verb, unlike its neighbour "Wettkampf speichern". These menu texts should be corrected so the German interface reads properly and consistently. The English translations should use title case for menu entries.

In setupMenus, createTournamentAction gets the status tip "Ein Wettkampf Rennen anlegen und konfigurieren". That mixes two nouns and gets the article wrong. I want "Einen Wettkampf anlegen und konfigurieren" instead. loadTournamentAction is labelled "Wettkampf Laden", but German capitalises verbs only when they are used as nouns. Its neighbour already reads "Wettkampf speichern", so "Wettkampf laden" fits. These strings are tr() source texts, so changing them changes the translation keys. The English translation entries probably need updating to match, or they will fall back to German. The English menu labels also get title case, such as "&Create Tournament" and "Save Tournament". That work belongs in the translation files, not in this source.

Other places need a look as well. The open-file caption in CRaceFiles has the same problems: "Wettkampf Datei zum laden auswählen" should become "Wettkampf-Datei zum Laden auswählen". The tests in TestMainDialogMenus::actionTexts_data compare German and English texts for each action, so their rows must be updated. A check that the English menu entries are in title case would be useful. The caption expectations in the race-file tests and the dialog tests also have to follow.